Startup hangs when the day-stamp path is a named pipe, because reading it waits for a writer. A folder at that path is quietly taken as stamp "0". Raw control bytes from the stamp file or the mode argument go straight into error messages and the terminal, and a huge mode argument is echoed in full. On a fresh account the missing data folder makes writing the stamp fail. An empty or relative data folder would put the stamp in the root or working folder. Some system error numbers show up as the wrong table message. All of this should behave predictably.

Today the stamp path is first checked with fileExists, which stats the path and accepts anything that is not a folder. readFirstLine then opens it with a plain blocking O_RDONLY. So a FIFO passes the check and the open blocks until some writer appears, and a folder counts as "no file", which gives stamp "0". ioErrorFromErrno maps a few errnos to table codes. It passes every other number through unchanged, so EIO (5) turns into "File access denied", and EINTR (4) or ENETDOWN (100) also collide with table codes.

For reading, I want only a regular file to count as a stamp. readFirstLine should stat first and refuse a non-regular file without opening it, because opening some devices has effects of its own. It then opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat on the descriptor, so a name swapped in between is still caught. Anything non-regular reports "File access denied" at once. Existence checks become pathExists, which means anything at all is at the path. A folder there is therefore no longer silently "0": the decision fails with the access error. I considered keeping the stat check alone before a blocking open, but a check by name alone leaves the race, and a pipe still blocks.

For error numbers, rather than clamping unknown errnos into the table, I offset them by kIoSystemError. They can then never equal a table code, and the message still names the raw number as "I/O error N". A zero errno keeps mapping to access denied.

The EConvertError text needs escaping: NUL as \0, ESC and BEL as \x1b and \x07, newline and tab as \n and \t, and a bidi override as \u202e. Long values are cut at 64 characters plus "...". Only the message changes. The stamp value stored in programValues().DayStamp must stay exactly the file's line, so "3\x1b" stays "3\x1b" for comparison.

For writing, a missing data folder and its missing parents are created with mode 0700, but only on writing. Reading creates nothing. An empty or relative "Local AppData" has no folder of its own, so writing fails with "Invalid filename" and never lands in / or the working folder. This moves the existing error test: the "missing" folder would now simply be made. The failing case becomes a folder below a plain file, which cannot be created. The window test that relies on a failed write needs the same change.

The tests pin down several things. Each escaping row checks the exact message, plus one case showing that the stored stamp is unescaped. A FIFO stamp ends with "File access denied", and FifoWatch::stop reports that nobody waited on the pipe. The directory's reads stay at 0, which probably means the page lookup is never reached. A fresh home gets dpn.qcf with 0700 on every created folder. The empty and relative cases must leave no /dpn.qcf (unless one was already there) and no "relative" folder. A folder at the stamp path fails on both read and write and is still a folder afterwards. The MessagesByCode test gets offset system errors for 5, 4, 100 and 2.